When the program is installed, its work directory defaults to the program's own folder. That folder is usually not writable and is the wrong place for user files. Without a stored choice, an installed copy should start in the user's data directory. A work directory the user has chosen must still take precedence.

Today LoadWorkSettings takes only programDir. It reads the settings file beside it and falls back to programDir when the file has no "WorkDir" key. That fallback was fine while settings and data both sat beside the executable. An installed program now keeps its settings in one user directory and its data in another. The window loads from locations_.settingsDir, so the fallback would hand back the settings directory as the work directory. I add a second parameter, defaultWorkDir, that defaults to empty. When it is empty, programDir stays the fallback, so existing callers behave exactly as before. When it is set, it replaces programDir only as the default for a missing key.

I considered letting the window fix up the result afterwards. I rejected it because the window cannot tell a stored "WorkDir" from the default. The test covers three cases. A missing file still yields programDir. Passing "/data/vir05/" yields that path. After StoreSetting writes "WorkDir" as "/chosen/", the stored value wins even when a default is passed.